The main window has no sign of the live display. There is no menu item or key to switch between live and classic mode, and no input level meters. No status pane reports the mode, how many blocks were lost since POWER on, or how many analysis updates run each second. Users cannot see whether live analysis is keeping up, and they want this visible.

CMainFrame::Create builds the status bar, menus and accelerators and then the splitter panes. HandleOwnCommand returns false for any id it does not recognise. UpdatePanes fills six panes, m_panes[0] through [5], with bits, FFT window and voltage text among them. None of these parts touch the live display. I want all the live-mode code in its own file, so the main frame only needs three small hooks. CreateLiveParts runs right after CreateAccelerators, because the menus and status bar must already exist. The default branch of HandleOwnCommand passes the id to HandleLiveCommand, which still returns false for ids it does not claim. UpdatePanes ends by calling UpdateLivePane, so the live pane refreshes on the same timer as the other panes.

The header needs the new members: the live pane label, the meter bar, the live and curtain actions, and the fields for the updates-per-second rate. It also declares a free function LivePaneText(live, lostBlocks, updatesPerSecond). Keeping that formatter pure means a test can check the "LIVE"/"CLASSIC" text, the lost-block count and the rate without running any audio. A test should also confirm that an unknown command id still returns false, and that the rate stays at zero before any updates have happened.